A failure-load search on a section whose concrete law has a peak strain of almost zero (for example −1e-23 per mille) runs for minutes instead of returning. During the walk along the limit-strain boundary, the strain plane has to turn about the peak's pivot. With a pivot that close to the edge, a step cannot move the plane, so the walk keeps stepping until it reaches a huge fixed cap. The search should end promptly for such input. Laws with a peak strain that no real concrete has should also be refused as unusable, not searched.

Today the walk inside Angle_Search calls Advance_Limit_Strain_State repeatedly. It stops only when the state reports LIMIT_STATE_PURE_COMPRESSION or LIMIT_STATE_OFF_BOUNDARY, or when kMaxWalkSteps (20,000,000) steps have run. The comment above that constant already admits its purpose: it only catches a walk that stands still. When eps_peak is close to zero, the pivot sits at the edge. Stepping about it moves neither ea nor eb, so the walk stands, and each of those millions of steps also runs Tracked_Angle. That is where the minutes go.

I want two guards. The first is cheap: I keep the previous ea and eb, and if a step leaves both unchanged, the walk is over. That catches the standing case exactly. A walk can also creep or run away without being exactly still, so I also want a bound that fits the geometry instead of a flat cap. The boundary has three stretches. The steel at eps_lim, the edge at eps_cu, and the rotation about the peak's pivot. For each, I divide the strain it covers by how far one step of size t moves it. For the steel and the pivot stretches, the step's reach scales with the lever arm over the depth L. I take twice that sum plus a margin and clamp it to kMaxWalkSteps. A stretch whose quotient is not finite (zero lever arm, a pivot at the edge) adds nothing. That keeps the bound small in exactly the degenerate case, rather than making it infinite.

Lowering the bound cannot cut off an ordinary walk, because it is at least double the steps the whole boundary needs. The margin covers rounding. The danger would be miscounting a stretch, so I derive each distance from the same quantities the advance routine is given.

Separately, Concrete_Law_Usable in the materials code should refuse eps_c2 above −0.1 per mille. No real concrete peaks below that, so such a law never reaches the search. The walk guards still matter for the direct entry points. For the test, I will set eps_peak to −1e-23 on a test section and run Search. It should finish in well under two seconds. The existing search tests should pass unchanged.